Today the admin command-line tool can restore a database and check exchange rates, but it cannot enter invoices from structured e-invoices, so foreign-currency invoices downloaded from the national e-invoice system have to be typed in by hand. I want a command, `import-invoices`, that takes a config and a company plus XML files, ZIP archives or folders of FA(3)/FA(2) e-invoices, enters the foreign-currency invoices, skips ones already entered, prints one line per file, and stores nothing if any file has an error. It should also take `--dry-run` to check without storing. This lets imports be scripted.

The admin tool's `run` dispatches on the first word of the arguments to `restore`, `checkRates` and the others, and falls back to usage. Nothing in it touches e-invoices, although the desktop side is getting an "Importuj e-faktury..." button, and an e-invoice library exposes `einvoices::ImportEFaktur` with `Wczytaj` to read the files and `Importuj` to store them. The command line needs the same import so it can run unattended. The declaration `importInvoices` goes in the header next to `checkRates`.

I model the command on `checkRates`. `parseCompany` already adds `--config` and `--company` and reads the configuration. I call it with `companyRequired` set to true, because an import has to go into exactly one firm. After that I open a `db::DbSession`, refuse to continue when `versionMatches` fails, resolve the company through `companies`, and take the first match. The positional arguments are the paths. If there are none, I fail early with a message naming the accepted kinds of input.

The all-or-nothing rule is the main design choice. I could let `Importuj` write whatever was valid and report the rest. The usage text, though, promises that nothing is written on any error. So I compute `probne` as either `--dry-run` or `wynik.bledy() > 0`, and `Importuj` still runs in trial mode. That way every position gets its checks, remarks and questions filled in the same way whether or not anything is stored. The comment makes the point that an unreadable file blocks the import just as a refused invoice does. I close the session before printing, so the output never depends on an open connection.

Output goes one line per position, fields joined by " | ". The fields are the file, then, when `kodOper` is set, "sprzedaż" or "zakup", the number, the counterparty, the currency, and net and VAT amounts through `FormatKwota`. The rate with its date comes next, left empty when `kurs` is zero. The description comes last. That needs `core/Kwoty.h`. Descriptions and remarks can carry carriage returns, which would split a line and break anyone parsing the output, so a small lambda replaces '\r' with a space. Remarks and questions follow as indented "uwaga:" lines, and then the summary.

On errors, stdout is flushed first and the errors go to stderr: one "Błąd:" line per position in state `Stan::Blad`, a count of `niesprawdzone` when the library stopped early after too many errors, and a closing sentence saying nothing was saved. The exit code is 1. Without errors there are three endings: dry-run, nothing new (no position reached `Wpisana`), or saved in the named firm. All three exit 0. `AppError` goes through `fail` as in the other commands.

Tests should cover these cases. A missing path or a missing `--company` exits 1. A dry run over a valid ZIP prints the lines and stores nothing. One malformed XML among good files makes the command exit 1 and leaves the database unchanged. Running the same import twice gives "Nic nowego" the second time. A description containing '\r' stays on a single output line. Help text needs a new usage entry. Parsing many amounts per file also argues for compiling the regexes in `WpisanaKwota` once, which is changing alongside.